When a sprite file is damaged, the game says only "Bad sprite file" plus the asset name. That doesn't tell a player or modder which file on disk is broken, what is wrong with it, or what the game does next. The report should give the file's full installed path, say the file is damaged and why, and say that the game goes on without this image.

Right now the damaged-sprite test feeds each broken case through tree.putSprite. It checks that Sprite::find returns nullptr, that exactly one error is captured, and that some error contains "Bad sprite file " followed by the asset name. That wording is terse and uses the asset-relative name, not the real location. The font and template reports are being reworded in the same style, naming the file by its install path and saying what the game does without it. Sprites should match.

I'll make the count an ASSERT_EQ so the test can safely read errors.messages()[0]. A substring check would be too loose, so the test will pin the wording at both ends. The message must start with "The sprite file " + tree.install() + "data/assets" + name + " is damaged (" and end with "). The game goes on without this image." Each damage case has its own reason, so the text in the parentheses is left free here. The sprite loader's report has to be rewritten to produce exactly this shape.